The receiver's main window shows a list of received messages, but the list commands do nothing today: Find, select, copy and similar menu and accelerator commands are silently ignored, and so is About. Clicking the list header should select or unselect every row rather than a column. Users need these commands working on the rows received so far.

Right now the dialog keeps only a bare lastFindIndex_ integer, which it zeroes in SetUp and in RowsCleared and feeds to BuildContextMenu. In OnCommand, kAbout and kListCommand both fall through to kNothing and break, so nothing happens. I mean to move the list behaviour into a separate MessageListCommands object that the dialog owns through a unique_ptr and builds in SetUp once list_, the engine, profile_ and prompts_ exist. Inlining everything in the dialog would bloat it. The object is handed two hooks: one that turns following off when it is on, so that a command moving the selection doesn't get yanked back to the bottom, and one that runs dialogs through runDialog_, so tests can script them. lastFindIndex() now asks the object and returns 0 before SetUp. RowsCleared calls Reset on it. Before each list command runs, FlushRows brings pending rows in so the command acts on everything received.

For the header, I cut QHeaderView's default sectionPressed and sectionEntered links to the list and wire sectionClicked to ToggleSelectAll. The Find dialog's choices go back through a new engine call, ApplyFindOptions, which touches no log and no other setting. Tests should cover find (cancel, select all, upward), selection ranges after header clicks, follow being switched off, and clipboard contents.